The C entry points for the regular-expression matcher currently allocate with plain global new and delete. That means the allocation-failure sweep cannot refuse the matcher's request or count its blocks. Creating and freeing a matcher should draw on the same host heap as channels and units, so refusals and leaks show up in testing.

Today c_regexp_new uses new (std::nothrow), so it returns nullptr only if the system allocator fails, and c_regexp_free uses delete. The failure-injection test now walks every refusal point through kt_host_alloc_refusals and checks kt_host_alloc_live before and after. The matcher's block sits outside that heap, so the test could neither refuse it nor see it leak. The fix is to get raw space from kt::packages::allocate in the heap header, construct the kt_regexp in it with placement new, and return nullptr when the block is refused. Freeing has to run the destructor explicitly and then call kt::packages::release.

A nullptr argument to c_regexp_free must remain a no-op, because the test's teardown calls it unconditionally with io.re. I keep the kt_regexp layout unchanged. One thing still needs a look: the scanner may allocate internally, and those requests would still bypass this heap.